The edit toolbar shows its buttons as bare words: Undo, Cut, Copy, Paste, Font, B/I/U drawn in bold, italic and underlined type, Left, Center, Right and Bullets. It looks unlike the usual formatting bar. The buttons come out at uneven widths, and the bar takes far more room than it should. The buttons should show small pictures, the same way the main toolbar's image buttons do, and they should all be the same size. Each button should keep its name and the hints it has now, taken from its menu item, so tooltips and status-bar help stay the same.

Today CreateEditCommands builds every edit-toolbar button through a local lambda, `button`. The lambda takes an object name, a caption string, a short hint, a long hint and a checkable flag. It sets the caption with setText, gives a minimum size of 25 by 23, and passes the two hints to SetControlHint. Each caller repeats itself: it writes out a literal caption and then reads toolTip() and statusTip() from the matching menu action, such as MUndo or MCut. For Bold, Italic and Underline the code then builds three copies of the bar font and sets each one bold, italic or underlined. That is the only thing that makes those three buttons look different. Because the buttons carry text and only a minimum size, they grow to fit their words, and the bar is wider than it needs to be.

The main toolbar is getting image buttons from a shared set of toolbar images, looked up through ToolbarImage with a TToolbarImage enum value. The form class gets a static ImageButtonSize that both toolbars are meant to use. So the edit bar should draw from the same images and use the same fixed size. Then the two bars match, and the window's starting width can be worked out from the toolbars' size hints without text widths skewing it.

The lambda changes shape. It takes the name, a TToolbarImage, the QAction of the menu item and the checkable flag. The menu item already holds both hints, so passing the action itself removes the duplicated toolTip()/statusTip() calls at every call site. The button keeps a text, namely the action's tooltip, but runs in Qt::ToolButtonIconOnly style, so the text serves only as an accessible caption and never appears. I set the icon size on EditToolBar to 16 by 16 so the pictures fit inside the button. setMinimumSize becomes setFixedSize(ImageButtonSize), so no button stretches.

I considered attaching the actions straight to the toolbar with addAction, the way the main bar's AddImageButton does. I keep the hand-made QToolButtons instead, because the edit bar's buttons are handled separately from the menu actions. Undo, Cut, Copy and Paste start disabled, and Left, Center and Right are set to auto-exclusive with Left checked. Changing that wiring is outside this task. The three special fonts for B, I and U go away, since the icons now say what the buttons do.

For edge cases, the checkable buttons must stay checkable and the alignment group must stay exclusive. Undo, Cut, Copy and Paste must still start disabled. Both of these sit in code I leave as it is. The font-colour button and the font-name combo in between are untouched. The include list gains toolbar_images.h and is put back in alphabetical order. The enum values used here are Undo, Cut, Copy, Paste, Font, Bold, Italic, Underline, LeftAlign, CenterAlign, RightAlign and Bullets, and each one has to exist in the image set.

A test should pin down, for each edit-toolbar button found by object name, four things. It has a non-null icon. Its size equals ImageButtonSize. Its tooltip, status hint and text equal those of the matching menu action. Its style is icon-only. It should also check that the checkable flags and the initial enabled and checked states have not changed.